Large text values go wrong through two kinds of client setup. The first is a client whose environment speaks a character set other than the runtime's 8-bit page, such as UTF-8 chosen through NLS_LANG when no UTF-16 environment exists. With it, CLOB text comes back in the client's own encoding and is not converted, and text written to a CLOB is not converted either. The second is the OCI7 call set. With it, a piece-wise fetch can hand a LONG's piece to the wrong column when an earlier column in the row is NULL. Both setups should read and write whole, correct text, and script tests should cover both.

In bReadLob, a CLOB read without a UTF-16 environment hands its bytes straight to a text buffer. The only conversion is between the wide and narrow host types. That is only right if the client's 8-bit page equals the runtime's ANSI page. When NLS_LANG makes the client speak AL32UTF8, the bytes are UTF-8. The item then holds mojibake. The lower-level test should pin down that a varying-width client set gets back a byte count (8 for four two-byte characters), not a character count. bWriteLob has the mirror-image problem. For the narrow-item-to-UTF-16 case it widens using nEightBitCodePage, but the item's 8-bit text is really in the runtime's page. For a narrow item into a narrow client it does no conversion at all.

On read, I add one step when the pages differ. The bytes are decoded from the client's page into UTF-16. Then, if the column is a wide memo, they stay wide. Otherwise they are narrowed into the runtime's page. A local `wide` flag then takes over from `unicode` when choosing the host type and the later conversions, so the existing wide/narrow fallback still works. I could have reused the narrow-then-convert path, but that would decode UTF-8 as if it were in the ANSI page. Characters missing from the runtime page become its default character, which is the same as what VARCHAR2 does. A bad_alloc marks the holder out of memory. On write, the narrow-item case widens from the runtime page and narrows into the client page, and the amount then counts the converted bytes. The unicode case is fixed to widen from the runtime page.

The OCI7 problem is different. A dynamic define with no buffer gets no context back from ogetpi that tells columns apart. If a NULL column sends no piece, the next piece is credited to the wrong column. In nOciDefineByPos I pass the define's own slot as the buffer so it comes back as the context. nOciGetPieceInfo gets an optional `define` out. It reports that context, or the statement when the context is empty. With the newer OCI set it reports the handle. The callers that match pieces to columns still need a look, so that they use this out parameter instead of assuming column order.

Edge cases: an empty CLOB (conversion of zero bytes), characters the runtime page cannot hold, and wide memo columns on a UTF-8 client. The LONG path stays unchanged in this file apart from the piece matching.

For script tests, I reuse the NULL-LONG-then-LONG join under the OCI7 set. It is chosen by a qzorains.ini with LOADORACLE8CLIENT=0 in a temporary directory set as QZ_WINDOWS_DIR, and should again expect "read A of Q's current record -> 1 (done)" with no value. I also add a CLOB round trip with OCIEnvNlsCreate hidden and NLS_LANG set to AL32UTF8. It writes 'héllo wörld' back as a new row and expects LENGTH 11 and the position of 'wörld' to be 7. That shows the stored text kept its characters rather than doubled bytes.